Two UI source files each define their own private palette helpers for setting a widget's background, and one also defines a text-colour helper. The copies have already drifted apart. One shared helper should serve both files, so that colouring behaves the same everywhere and is kept in one place.

In this file, the anonymous namespace holds a SetBackground that copies the widget's palette, sets QPalette::Window to the colour, writes the palette back and turns on autoFillBackground. The other form file has a near-identical SetBackground and a SetTextColour next to it. Its SetBackground also sets the colour for widget->backgroundRole(). So a widget whose background role isn't Window gets coloured in one file but not in this one. That is the drift I want to remove. I'm moving these helpers into a shared ui/widgets/widget_colours.h and dropping the local copies. I'm not just renaming one copy, because two file-local functions would drift again.

The shared SetBackground should probably keep the backgroundRole behaviour, which is a superset. For Window-role widgets it changes nothing here. Call sites in this file keep the same name, so they should still resolve. I still need to check for any ambiguity with the anonymous-namespace functions that remain. In the other file I'll also drop the stray "captioned frame" comment, which no longer sits over anything related. A test should confirm that after SetBackground, both the Window colour and the backgroundRole colour match and autoFillBackground is true.